Searching the open book's full-text index is slower than it needs to be on large books. The search should be quicker while every hit's chapter id, url, title, result number and snippet stay exactly as they are now, whatever the stored values look like.

Today the search reads rows through QSqlQuery. Each row's text probably becomes a QString, and the snippet is built by copying context with QString::mid in leadingContext and trailingContext. I plan to step SQLite statements directly on the handle behind db, reached through a handle() accessor. The snippet helpers will return positions rather than strings, and they will read the row as a QStringView, or as a QLatin1String when it is ASCII and still the bytes SQLite gave. Raw statements must be finalized before the database closes, and a search can yield and then nest. So I keep a list of pointers to the statements of the searches under way, nested ones included, and finishSearches() releases them all.

The risk is that results drift from what the Qt driver produces today. A test should compare "chapterId|url|title|resNumber|snippet" lines for several kinds of stored values: integers, reals such as 1e300 shown as "1e+300", NULL as empty, blobs read as text, and numbers stored where text is expected. A blob in the text column must never match. Text that is not valid UTF-8 must come back with U+FFFD, and NUL characters inside the text must be kept.